Cutting CI-V bytes into frames is written twice: once in the listener that reads unasked broadcasts and once in the exchange's reply reader. The frame constants are also repeated across files. Both paths should split the bus stream into frames the same way, so a fix to one cannot miss the other.

Today the listener keeps its partial frame in a raw QByteArray, fUnasked, and its own feed lambda handles the preamble. A run of FE is skipped, and an FE past the two-byte preamble clears the buffer and starts the next frame. ReplyReader in the exchange repeats the same rules and adds a few more: it drops an empty FE FE FD, and it gives up on a frame that reaches kBufferSize without an FD. kPreambleByte, kEndOfFrame and kEveryone are each declared locally. I want one cutter type that holds the begun frame and reports More, Broken or Frame. The listener's member becomes that cutter, and takeBegun hands over its begun bytes. noteUnasked then uses CIVFrame::Parse with kEveryone and the radio address instead of indexing bytes by hand.

fArrived is only ever set and cleared as far as I can find, so I will drop it. I still need to check that nothing else reads it. CIVLine can take its default addresses from CIVFrame and no longer include Capabilities. Tests should pin down several cases. A broken frame must hand its FE to the next frame. A long preamble must be tolerated. An overlong frame with no FD must be discarded. A partial frame must survive a listen and come back from takeBegun. Broadcasts of command 00 and 01 must still reach the observer with the same text.